The render picture test carries its own logic for comparing a frame against a stored PNG in tests/data. That logic writes the picture when it is missing and then fails, rewrites it when QUORIN_UPDATE_PICTURES is set, and counts differing pixels. We now want other tests, such as the simulator runs that shoot the title and options screens, to compare against stored pictures the same way. Copying that block into each test would let the copies drift apart. Every picture test should share one behaviour, including the update switch and the failure messages.

Today MatchesTheStoredPicture renders the scene and checks that it is 512 by 384. It builds the expected path from QUORIN_SOURCE_DIR and tests/data/render_picture.png. When QUORIN_UPDATE_PICTURES is set to anything other than empty or "0", or when the file does not exist, it creates the directory and saves the PNG. On an update it skips; on a missing file it fails with a "look at it, then commit it" message. Otherwise it reads the bytes and decodes them with DecodePng. It asserts that the sizes match, compares each pixel masked with kPixelRgbMask against the rendered row, and reports how many differ and where the first difference is. None of this is specific to the render scene. It depends only on a Surface and a file name.

The need comes from the simulator test. It writes title.png and options.png through --shot and then wants to hold them against sim_title.png and sim_options.png. It also has to load a PNG from disk into a Surface. So I am moving both pieces into a shared test-support header next to temp_dir.h: a loader for a PNG file and an expect-matches helper that takes a Surface and a bare name under tests/data. I am not parametrising the render test, and I am not copying the loop, because the sim tests run a separate binary and only share the picture files. A header the two test sources include keeps a single update switch and a single rule for the masked compare. The file header comment about writing and rewriting moves with the code, and the kExpectedPicture constant goes away.

Edge cases have to behave as before. A missing file still writes the picture and fails. An update still writes it and skips. A size mismatch should stop before the pixel loop. The alpha or high bits in the decoded pixels are still masked away. The helper's assertions now fire inside a shared function, so I need to check that a fatal failure there does not let the render test continue in a confusing way. Reporting the stored picture's name in each message would help here. The test build also probably needs the new support sources added.